Particles that have fully faded out stay alive until their effect ends, and the renderer still draws a quad for each one. They change no pixel, but every quad still costs fill, which matters on slow or software rasterizers. When drawing can have no visible effect, fully transparent particles should not be drawn at all.

Today ParticleSys::DrawParticles walks every particle and only drops ones that ViewCull::SkipsSquare places off screen. A particle whose alpha has reached zero still gets a quad written, either into the batch from BeginBatchQuads or into its own glBufferData upload in the unbatched path. Skipping on alpha alone would be wrong if blending is off, because then a zero-alpha quad still overwrites pixels. So I ask the shared helper, LeavesNoMark(0.0f), once per call and hoist the answer out of the loop. The helper checks glIsEnabled(GL_BLEND) and is also being added for the faded veil in SquarePrimitive. I then skip a particle when that is true and color[3] is at most zero. Negative alpha counts too, since the framebuffer clamps it to zero.

I fold the alpha test and the cull test into one lambda so the batched and unbatched loops stay identical. In the batched path `written` already counts only the quads actually emitted, so skipped particles need no special handling there. A test should check two things: with blending on, particles at alpha zero produce no quads while visible ones still do; with blending off, they are still drawn.